When SolicitaPorNome temporarily clears a dataset's BaseProvider, it restores the value both in a catch-all handler and again on the normal path. The two copies of the restore can drift apart. The value should come back the same way on every exit path, written once.

SolicitaPorNome saves DataSet->BaseProvider. If the saved value equals ProviderTabela, it clears the property, then calls SolicitaProvider(Nome). The restore is written twice. One copy sits in a catch (...) that rethrows, and the other comes after the try on the normal path. It works, but the duplicated restore is easy to break. A later edit might change one copy and not the other, or add an early return that skips both. I want a single cleanup that runs on every exit, so I am replacing the try/catch with a qScopeGuard from QScopeGuard that holds the conditional restore. It is set up right after the clear.

The guard runs its lambda during stack unwinding, so the restore must not throw. Assigning a String probably doesn't throw in practice. The guard captures base and marcador by reference. Both outlive it because they are declared first. When marcador is false, the guard does nothing, as before. A test should cover two cases where SolicitaProvider throws: BaseProvider is back to ProviderTabela afterwards, and the exception still reaches the caller. A third case should check that a non-marker BaseProvider is left untouched.